The document codec's round-trip tests cover line-break conversion, the BOM and U+2029 bytes, but nothing checks UTF-8 characters at the points where the encoded length changes. I want those boundary characters covered too, so that an off-by-one in length handling cannot corrupt text unnoticed.

The data table for roundTrips already holds cases where the bytes come out converted, such as a final "\n" becoming "\r\n", and cases where they must come out unchanged, such as the BOM and the U+2029 sequence. What is missing is multi-byte text right at the encoding bounds. If the decoder or encoder picks a sequence length with a slightly wrong comparison, U+07FF, U+0800 or U+10000 is where it would split, merge or replace bytes. Ordinary ASCII cases would never show that. I still need to check how the codec actually classifies lead bytes.

I'm adding one more data row rather than a separate test function, because roundTrips already does the work of feeding bytes through and comparing. The input is U+07FF, U+0800 and U+10000 placed back to back, with no line break, so the expected output is byte-for-byte the same as the input. Putting them in one string also checks that decoding moves on correctly from one sequence to the next.